The drawn-switch test currently asserts exact RGB values at two pixels of the lamp, one on its rim and one at its centre. That ties the test to one way of rendering the lamp. The test should still show that a new switch is off with a red lamp and turns green when toggled. It should check the lamp by its palette colour at the centre, not by hard-coded shading values at the edge.

The test creates control 3401 and checks that aux state starts at 0. It reads the pixel at (7,10), which its comment places on a radius-5 ring around x 12, and the pixel at (10,10), the radius-0 centre. It compares them with literal rgb(135,0,0) and rgb(200,0,0), and after toggling with the green equivalents. Those literals pin the exact shading gradient of the lamp. A rim pixel is fragile, because any change to how the ring is shaded or anti-aliased breaks the test even when the lamp is still plainly red.

I'll keep only the centre pixel. I'll express its expected value through the palette helper, as paletteColour("rosso", 13, 0, 100) when off and "verdino" when on, so the test states which named colour the lamp uses. It will not restate the numbers. The checks on the face pixel at (38,1) and on the aux state before and after toggleSwitch stay as they are. I also drop a stray blank line. The test should still prove three things: the lamp sits over the face, it is red when off, and it is green after "OFF/ON".